The logging/no-production-log rule never reports anything. Its evaluation is a stub that returns no findings, so logging calls such as Rust's dbg! pass unnoticed. It should flag each logging call of the file's language that appears outside the configured allowed files.

Today the rule's header declares only ID and SECTION, and its evaluate is a placeholder that returns an empty vector. The rule is registered and configurable, but it does nothing. The PRODUCTION_LOG_CALLS table already pairs each call name with a language, so the data is in place and only the per-call decision is missing. I'll give NoProductionLog a static check that takes a facts::CallFact and the config::NoProductionLogRule section and returns an optional violation::Violation, matching the shape the other call and import rules are getting. Then evaluate can hand the per-file walk to the shared call-rule driver instead of looping by hand. That means including facts and violation headers and dropping finding.hpp. I'm also reordering ID below SECTION so the rule headers all read the same.

For edge cases: a name listed for a different language must not match, so the lookup has to use call.file.language(). A file matched by allow_in must stay silent. Tests should cover a dbg! call in a Rust file, the same text in another language, and an allowed file.